Test helpers that create scratch folders with a temp-dir function leave them behind whenever a test bails out early, for example after a failed assertion, early return or exception. The ImageMagick GIF frame comparison and similar tests should always clean up their temporary folders.

Today ImageMagickFrames gets a folder from MakeTempDir("gifim"). It writes a list file and per-file frame PPMs into it. It calls std::filesystem::remove_all only on the last line before returning. Any path that leaves the function earlier, such as a failed fopen, a decode that gives up, or an exception from the image code, probably skips that call and leaves the folder in the system temp area. Folders from MakeTempDir are also used in the TIFF, RLE, convert and GIF reader tests.

I'll use the scoped TempDir from tests/support/temp_dir.h, which removes the folder when it goes out of scope, and drop the manual remove_all. That is better than adding remove_all to every exit. Binding dir as a const reference to tmp.path() keeps the rest of the function unchanged. This is fine because tmp outlives every use. The frames are already decoded into memory before the return, so removal in the destructor after out is built loses nothing.